The method tables in the service class builders pass each method's name, parameters, implementation, docstring and return type as a bare positional list, so it is hard to tell which value is which. This matters most when the doc string and the return type sit next to each other. Each entry in VerifyClientService should name the field it fills. The change must leave the exposed methods, signatures, docs and return annotations exactly as they are.

Right now VerifyClientService registers three methods (__init__, verify_api_key, is_api_key_valid) through ClassBuilder::method. Each one gets a brace-initialised aggregate, and the name, the argument list, the C++ implementation, the docstring and the return object are all matched up by position. A reader, or a reviewer checking that "bool" really is the return type and not stray doc text, has to count commas. Switching to designated initialisers (.name, .params, .impl, .doc, .returns) makes every slot explicit. The compiler also checks the order, because the designators have to follow the field declaration order, so a field that ends up in the wrong place fails to build instead of binding silently.

I'm making the same rewrite in the sibling client, user and token services so the style stays uniform. In one of those files, __init__ only stores its arguments, and there the plain init goes through storing_init instead. VerifyClientService's __init__ also builds a key helper, so it keeps its own implementation. Nothing should change at runtime. A test should check that inspect.signature, __doc__ and the return annotations of all three methods are unchanged.